The native that starts a voice-driven mouth animation (the sound-level task, native 536) only works when cell 0 is an animation player's handle. Scripts also pass the handle of a frame stepper started by native 535, and today that call returns 0 and the mouth never moves. Both forms should work. Over a stepper, the mouth should draw with that stepper's saved background and draw kind. It must keep drawing safely if the stepper ends first. Releasing the player should still stop every voice task tied to it.

Today the binding for kStartSoundLevelTask resolves cell 0 only as a player from the AnimationPlayers pool. When that fails, it passes a null player to SoundLevelFrameTask::Setup, which refuses it; the existing test shows Setup with a null player returning 1. It also rejects a stream sound or an unknown sound handle. So a handle naming a frame stepper from native 535 is simply refused, although scripts use it to mean "animate the mouth over the stepper's strip". I am replacing that task with IntervalTask. It has two Start forms: one over a player, and one over a stepper's strip state plus the owning player. It returns named codes, kStartOk and kStartMissing, instead of 0 or 1.

Finding the stepper's owner needs some bookkeeping. The state already keeps a multimap from player to stepper handles in Steppers(), so that releasing a player stops its steppers. The key is a const void*, which cannot be turned back into a pool object. I am retyping the key to AnimationPlayerPool::Object*. FindPlayerStepper then looks up the live task with FindLiveTask, checks that its type id is FrameStepper::kTypeId before the dynamic_cast, and scans the map for the handle to recover the owner. If the handle names a live stepper that is not in the map, it returns null. The native then returns 0 and creates no half-bound task.

The lifetime of the strip state is the real hazard. FrameStepper holds its FrameStripState in a unique_ptr, so if the stepper finishes or is stopped before the voice ends, the voice task would draw through freed memory. I could have the stepper cancel the voice task when it ends, but that is a cross-task dependency the timer list does not model. Making the state a shared_ptr in FrameStepper and its Setup is simpler. A new SharedState() accessor hands a reference to the voice task, and the background and draw kind stay valid for as long as either task runs. Setup still reports kSetupNoMemory when the allocation fails, as it did before.

StopPlayerTasks now matches IntervalTask instead of SoundLevelFrameTask by player. Its GetPlayer must therefore return the owning player in the stepper form too, which is why Start receives it. With a null player it still stops every voice task and every bound stepper. I am also adding a small DrawPlayerCell helper. It copies one cell of the player's strip to its target at the player's origin. It returns false when the strip or target is not a raster port or when CellRect yields an empty width, so an out-of-range cell is never drawn.

For edge cases, a stream sound is still refused before any task is built. A buffer sound opened without samples in memory gives kStartMissing, as does a cell 0 that is neither a player nor a live stepper. On any code other than kStartOk, the unique_ptr frees the task and the native returns 0. On success, ownership passes to the timer list and the handle is returned, as before.

The tests move from SoundLevelFrameTask to IntervalTask. They should keep pinning down the existing behaviour: the refusals with kStartMissing, CurrentFrame following the amplitude (3 loud, 0 quiet), Step returning 1 once the sound ends, and the picture resting on the first cell when the sound is stopped. The Shown() check should mask off alpha, because a strip without alpha leaves the target's own alpha in place. New cases should build a stepper, using a four-frame 4 by 4 strip helper, and drive a voice task over its state. They should confirm that the drawing uses the stepper's background, that it survives the stepper being stopped first, and that releasing the player stops both tasks.